Levels look flat and dull. All of the overbright brightening goes into the lightmap and vertex-colour data at load. That clips bright light at 255, and a lit surface can never be drawn brighter than its texture's own colour. Part of the factor should instead be applied when drawing, as texture × light × 2, so highlights can go past the texture. The total brightness set in settings must stay the same, and external lightmaps must follow the same rule.

Right now BspLoader::load hands the whole overbright factor to brightenLevelLight, and makeTextures passes it whole to loadExternalLightmap as well. The brightened bytes clamp at 255, and the draw multiplies texture by light with nothing more. So with the default factor of 4, much of the light saturates. Worse, nothing lit can exceed its texture. The fix I want is to split the total into a load part and a draw part whose product is the total. The draw part is 2 when the total is at least 2, and 1 below that, so small factors like 1.5 go entirely to the data. The load code applies only the data part, and the renderer gets the draw part as lightScale. Both the BSP lightmaps and the external TGA lightmaps have to use the same data part, or they would disagree by a factor of 2.

Applying the factor only at draw would need a scale larger than the GL can combine, so splitting is the natural choice. The renderer has to apply lightScale to lightmapped and vertex-lit faces, but not to the sky. Where the GL cannot scale combined textures, it falls back to 1; that part is in the renderer and still needs a look. The tests should pin down the split for 4 and 1.5, check that lightScale is 2 after load, and check that external lightmap texels are scaled by the data part only. Tests that compare the level against white lightmaps must reset lightScale to 1.